The web page can only build a scenario from a track by taking a path on disk, because a GPX or GeoJSON track is read only through the file system. We want users to be able to drop a GPX or GeoJSON file onto the page and get the same line and run texts, check and report that `import` produces when it runs on that file. Telling GPX from GeoJSON should still go by the file name. An OpenStreetMap file, which can only be read from its path, should be refused with import's usage status and should not be half-read.

Right now `leggi_gpx_o_geojson` sits in an anonymous namespace. It reads the whole file through `platform::file_system` into a byte string. Then it picks `geo::leggi_gpx` or `geo::leggi_geojson` from the `formato_traccia` passed in by `leggi_traccia`, which worked that value out from the path with `formato_di`. The parsing after the read already works only on the name and the bytes. What is missing is a public way in for bytes that arrive without a file, such as a file dropped onto the page.

I'll pull that tail out into a public `traccia_da_byte(percorso, byte)`. It calls `formato_di` on the name itself and formats the name with `per_terminale`, the same as the file path does. Because the function works out the format from the name, the helper no longer needs the `f` parameter. I'll remove it and update both callers in `leggi_traccia`: the DEM branch and the `#else` branch. An OSM name, or any ending that is not GPX or GeoJSON, goes to the default case. That case returns an `errore_traccia` with `uscita_uso` and a message that lists the accepted endings. I won't route OSM through bytes, because `geo::leggi_osm` takes a path. Letting only the file-based path read OSM keeps that asymmetry clear. The header comment says this too.

The bytes version still has to match the verb exactly, so the page code can call it through `importa_byte` and get the same results. The tests should check several things. A dropped `valle.gpx` should give texts and a report identical to `import` run in its folder. A truncated GPX and a two-point GeoJSON should give status 65 with import's own message. A `.txt` and an `.osm` should both give 64.